Reading install.ini can hang the installer or use up its memory. If the path names a FIFO that nobody writes to, or a device such as /dev/zero, or a file many megabytes large, it is still read in full. Such cases should instead behave like an empty install.ini. A normal small file must still be read as before, and a test should cover all of these cases.

Today ReadInstallSettings opens iniPath with an ifstream and pulls everything into a string through istreambuf_iterator. Opening a FIFO with no writer blocks, and /dev/zero never reaches end of file. A huge regular file is copied into memory whole. The module loader elsewhere has the same kind of issue, and it is being moved onto a shared regular-file helper in the desktop layer. The settings code switches to that helper's readRegularFile with an ini size cap, and leaves content empty when the check fails. Then the key parsing sees an empty file and every field stays "".

This file holds the test. I add sys/stat.h for mkfifo and reuse the TempIni folder. First I remove its install.ini and put a FIFO there, then a symlink to /dev/zero, then a regular file padded with 5 << 20 semicolons. Each of these must give an empty AppName. I expect the cap to be below 5 MiB, but I still need to check kIniFileMaxBytes. The FIFO case must return rather than block, so the helper must not open it in a blocking way. A last small file with APPZ=fine has to read "fine", which pins down that an ordinary file still works.